Scanning a source file for our trigger words and fixed patterns is slower than it should be, and it gets slower as the word lists grow. The extractor-selection step walks every byte through a large per-byte state machine, and pattern sets with many distinct prefixes lose the benefit of the cheap block scan. Separately, SQL extraction collects every string literal in a file, often thousands, only to throw most of them away. Scanning cost should barely depend on how many words are searched for, and the results must be exactly the same as they are today.

Today the trigger words for choosing extractors go through an Aho-Corasick automaton: a full transition table over byte classes, with case folded into the class map, stepped once for every byte of text. That cost does not depend on the number of words, but it is a dependent table load per byte, and the table grows with the word count. `PatternSet` already scans in blocks, testing candidate positions against tables of first, second and third bytes (`triple_firsts` and the rest). That works while the three-byte prefixes are few. Once there are many of them, the test passes at too many positions and stops being cheap. `string_literal_bodies` returns every literal, and the SQL extractor then uses `erase_if` to drop the ones that fail `is_sql_literal`, so a whole vector of mostly discarded views gets built.

I want one filter whose probe costs the same however many words there are, and that rejects nearly every position of ordinary code. I'll hash the first four bytes at each position, each byte with its 0x20 bit set, into a 65536-entry byte table. One load then answers "could a word start here". Setting 0x20 makes ASCII letters match in either case without a class map. It also merges some non-letter bytes, but that only adds false positives, and the caller compares the candidates in full anyway. For that comparison the filter keeps, per bucket of 64 hashes (`hash / 64`), the indexes of the words whose heads land in it. Each word is listed once per bucket, in list order, so a hit hands the caller a short list. I prefer this to adding more byte tables to the block scan: those tables only get looser as words are added, while one hashed bit per word stays sparse.

There are edge cases. A three-byte word has no fourth byte, so I register it under all 256 fourth bytes. Its head carries a mask that zeroes the fourth byte, so the caller tests `(window & mask) == head`. Words shorter than three bytes cannot be filtered this way, so they are skipped and the caller has to find them another way. Near the end of the text the window is padded with zeros before folding. The main loop takes two eight-byte loads at `pos` and `pos + 4` and checks eight positions at once, so it needs `pos + 12 <= size`. After that a byte-by-byte tail builds each window by hand. Loads go through `memcpy` and are byte-swapped on big-endian targets, so the window is always little-endian. The visitor can return false to stop the scan, and that has to work inside a block as well as in the tail.

Besides the header, `PatternSet` gets an optional filter of this kind. It is built when every pattern has three bytes or more but the three-byte prefixes are too many for the block scan. The trigger-word automaton in the extractor table gives way to this filter. Each `TriggerWord` keeps its own head, and its word is lower-cased when it matches in any case. `string_literal_bodies` takes an optional `keep` predicate, a plain function pointer that defaults to null, so existing callers don't change. The SQL path passes `is_sql_literal` directly. The SQL gate's little two-word set becomes two case-insensitive finds. In `search_literal` I'll also compare the first byte before calling `starts_at`.

Tests should check that the new paths give exactly what the old ones did. That means a naive search compared against the filter, with words in mixed case, three-byte words, matches in the last eleven bytes and at the very last byte, and words sharing a bucket. It also means a visitor that stops early and is never called again. For literals, the filtered bodies should equal the full list after filtering, in the same order.